The fuzz target for the JSON reader calls the one-pass reader the "quick road" in its header comment, an inline comment and two failure messages. Elsewhere the same reader is called the "fast path". These comments and messages should use that term too, so that a failing run names the fast path.

This fuzz target runs read_json and read_json_full on the same bytes. It requires that both accept or both reject. On success it requires equal trees and equal written text, and on failure it requires the same message. The checks are correct. The only problem is wording: the header comment, the comment above the comparison and two require messages say "quick road". The name json_fast_read and the JsonFastRead test suite call it the fast path, and the header and unit test comments change to "fast path" alongside this. If the fuzzer's messages keep the old term, anyone reading a failure has to map between the two names.

I am only changing comments and message strings, from "quick road" to "fast path". Conditions, calls and the error-message check stay as they are, so the fuzzer behaves exactly as before. No new test is needed. I should also grep the project for any other "quick road" left over. The local variable named quick in the unit test's expect_read_json_as_full and its bool field quick are probably fine to keep as names.